When a removal finishes but cannot be written to the history, only the admin cleanup summary says so. Project cleanups and app uninstalls stay silent, so users think the history is complete. Every removal banner should carry the same note, in the same wording.

In this file, summaryDetail builds the note itself. When `unrecorded` is set, it appends "It could not be added to the history (%1); Tidra adds it after the next removal." to the sentences about what was freed and what sits inside Docker. The projects banner and the applications banner do not take the unrecorded reason at all. Copying that literal into three places would let the texts drift apart, so I am moving the sentence into a shared HistoryTexts helper. Here it becomes a single call to HistoryTexts::unrecorded, and the output should stay the same as before. Because it is just one more sentence, summaryDetail still returns nullopt only when no sentence was added.

The other banners need a second entry point, withUnrecorded, which takes an optional detail and appends the note. It has to return just the note when the detail is empty, the case of something moved but not measured. It has to return nullopt when both parts are absent. The Projects and Applications bannerDetail functions each gain an optional `unrecorded` argument. UninstallBanner has to store it and switch to the orange warning icon when it is present. Tests should pin the exact joined sentence, with the single space separator, for detail plus note, for the note alone, and for neither part.